When an unknown element follows a stray "</>" in the body, such as "<p>a</p></><Odd-Tag>b</Odd-Tag>", the body's child elements come back as outer HTML without the element's name. The unknown element should keep its lower-cased name, "odd-tag", as the browser-like parse would show it.

For an unknown tag, TagName reads the name from the tag's source text in original_tag. It skips leading "<" and "/" characters, then cuts at whitespace, "/" or ">". The tokenizer ignores "</>" but apparently leaves it at the start of the next tag's source text. The text becomes "</><Odd-Tag>", so the first character that is not "<" or "/" is the ">". The name span is then empty, and the name comes out blank.

I'll scan instead for the first "<" followed by an ASCII letter, since that is where a real start tag begins. The name runs from the character after it up to the first whitespace, "/", ">" or NUL, and is lower-cased as before. If no such "<" exists, the name stays empty, as it does today. Known tags and the SVG case fixup don't change. In the body-children test I'll add this input, expecting "<p>a</p>" and "<odd-tag>b</odd-tag>".